In the strap footing drawing, the stirrup label is built straight from the typed leg count, bar diameter and stirrups per metre. When one of these is not finite, or is so large that it only prints with an exponent (for example 1e300 legs), the drawing shows nonsense that no detailer could write. Such an input should produce no stirrup mark at all, while the rest of the drawing stays as it is.

Right now draw_strap_at always calls s.bar(stirrups). The label text is PlainNumber of in.stirrup_branches and in.stirrup_diameter, plus the spacing std::floor(1000 / in.stirrups_per_metre). None of these values is checked. A NaN or infinity, or a huge value such as 1e300, goes into the text unchanged. The spacing can break even when stirrups_per_metre looks fine: a very small value gives a huge spacing, and zero gives infinity. So I need to check the spacing itself, not only the inputs.

I'll take the data as typed rather than clamping or rounding it. Clamping would draw a number the user never entered. My check is a small lambda, plain: the value must be std::isfinite, and its PlainNumber form must contain no 'E' or 'e'. I use PlainNumber for this because it is the same formatter that builds the label, so the check and the text cannot disagree. The lambda runs on all four values. Only when all four pass does s.bar(stirrups) get called. The stirrup lines drawn earlier do not depend on this check.

For testing, the strap footing drawing-range suite gets a new case that sets stirrup_branches to 1e300. The test should confirm that the drawing is still produced without the mark. Other cases, such as NaN input or a tiny stirrups_per_metre, might be worth adding later.